On cameras whose focal multiplier is not 1, the focal readout shows only the converted value, so the real lens focal length is hidden. Show the real focal length followed by its 35 mm equivalent, for example "50 mm (77 mm eq.)". Unit symbols in every formatted value should also be translated.

Today FocalText converts the focal length through DisplayedFocal and prints only that result with Format. The user never sees the focal length actually marked on the lens. Unit symbols such as "mm", "cm", "km", "in." and "ft." are hard-coded into the FormatRounded patterns, and FormatCircleOfConfusion appends kMillimetreUnit, so none of them get translated. I will add FormatWithEquivalent to this header. It prints the real focal length, then the equivalent rounded to whole millimetres inside a translatable "%1 (%2 eq.)" string. If the value is a no-value, or the equivalent equals the real length or is not finite, it falls back to plain Format.

The wheel label in WheelValueText should now show the plain focal length. That lets its multiplier parameter go, so its callers probably need updating. Unit patterns will be built from translated symbols. kMillimetreUnit stays only as the suffix accepted on typed input, and its comment and the Format comment should say so. "Infini" stays untranslated. Tests should cover a multiplier of 1 giving the plain text, rounding of a fractional equivalent, no-value input, and a translated unit symbol.